Drawing the trellis picture after a large click count, such as the 100000 the command line passes, runs every single click. That is slow even though the view repeats once the clicks have gone round all the bits. It should give the same picture without running them all.

Today clicks_on calls data_paint, which restarts at bit 0, and then calls view.proceed once per click, so the work grows with the count. Each click draws both trellises afresh and writes the cells of its own bit. Once the clicks have covered all nr_bits bits, every further round draws and writes the same things again. A count can therefore be brought down to a smaller one that leaves the view the same. I put that reduction on Trellis_picture as a static clicks_to_draw, so this helper and probably the command-line path can share it. The command-line path still needs a look.

A reduction by plain modulo nr_bits would make counts one round apart draw the same few clicks. Keeping two full rounds means counts below three rounds are drawn in full, so counts one round apart can still be compared. Larger counts come down to two rounds plus the remainder. The test should pin this down at 0, just below and at three rounds, and at 100000.